The analysis store has three problems. First, if the user turns AI analysis off while the device is still registering, the finding is sent anyway once registration finishes. This also happens when a rejected stored device forces a new registration. Second, a service that connects but never answers, stalls after the status, or trickles bytes until the deadline is reported as "could not be reached", which is wrong and misleading. Third, creating the store already reads the results file and may move it aside. Withdrawn consent must stop the request silently, and time-outs need their own message.

Today the AIStore constructor does two jobs. It wires up the client, credentials, result store, clock and timeouts, and then it immediately loads the results file. If that file is unreadable, it moves the file aside. The store has no idea whether the user still consents. The check for consent probably sits in the calling section, before it hands a body to the store. That leaves a gap. Without a stored device, the analyze path first registers the device (`/v1/devices`), waits for the answer, and only then posts `/v1/analyze`. The same wait happens after a 401 on a stored device, which triggers a re-registration and a second send. If the switch is flipped during either wait, nothing re-checks consent, and the body leaves anyway.

My fix is to give the store a consent callable alongside the clock, and to consult it at each point where a request is about to go out. The first check comes before anything is touched. Without consent, no request should be sent and the credential store should not even be read. The second check comes right after registration answers, before the analyze post, and that covers both the first registration and the one after a rejection. When consent is gone, the finding leaves the loading set, no error is recorded, and the store emits a withheld notification carrying the finding id. The card can then bring the consent sheet back and show the form as an offer again.

I considered having the store observe the settings model directly. A plain callable keeps the store free of the model, and tests can drive it with a boolean member. I also considered cancelling the registration in flight. That buys nothing, because registration carries no finding data, and letting it complete keeps the device credentials usable for the next consented request.

For file handling, I am moving the load and the keep-aside step into a separate, idempotent start step. The app, or the test helper, calls it explicitly. Constructing the store then touches no file. An analyze on a store that was never started has to start it first. Otherwise the store would write its single new explanation over entries that are already on disk. The delegating constructor that takes a plain transfer timeout needs the consent parameter as well. Every caller, including the model factory, has to pass consent and call start.

For errors, the inactivity timeout and the overall deadline should both produce the dedicated timed-out error rather than a network error that embeds a detail string. A refused connection stays a network error. The existing tests that checked for the network prefix now compare against the exact timed-out description. That covers the silent server, the transfer that stalls after the status, the trickling answer, and the in-flight case.

The tests need to pin down several things. A table of the two registration paths should hold `/v1/devices`, flip consent while it is held, and then release it. Each row should then expect the withheld signal with the finding id, empty loading, no errors, and exactly the paths sent before the flip. Another test should cover a store with no consent, expecting no requests and no credential calls. A third should check that the unreadable file is untouched until start and then kept aside. Finally, an unstarted store that analyzes should end up holding both the old and the new explanation, in memory and on disk.